Closing an indexing run is slow on large indexes. Most of that time goes into building the SearchText table: every IndexData row's Title, Keywords, Description and Text are decoded and case-folded, and the FoldsFurther flag is worked out, one row at a time on a single core while the machine's other cores sit idle. I want the closing step to finish noticeably faster on multi-core machines. The table it produces must stay exactly as it is now, with the same rows, values, types and row order, and a failure must still leave the previous index whole.

Right now `IndexDatabase::release`, inside the run's transaction, registers two SQL functions, `findlark_searchable` and `findlark_folds_further`, which wrap `SearchText::Searchable` and `SearchText::FoldsFurther`. It then runs `kSearchText`. That script drops and recreates SearchText, fills it with an INSERT ... SELECT that calls the searchable function on four columns of IndexData, and finally runs an UPDATE that sets FoldsFurther to a CAST to INTEGER of the folds-further result on Text. SQLite evaluates all of this on the calling thread, one row after another. Every row stands alone, though, and decoding and folding make up most of the work, so the time is going into a serial loop that could run side by side.

SQLite won't spread a single statement across threads, so the folding has to leave SQL. I'll shrink `kSearchText` to just the DROP and CREATE statements. Then I'll read `rowid, ID, Title, Keywords, Description, Text` from IndexData into memory as text rows and transform them in C++. The results go back through one prepared INSERT that runs once per row. For this I need two helpers on the connection: `textRows`, which returns each value as an optional string with NULL as nullopt, and `executeForEach`, which binds text or NULL in order. Once these exist, release no longer needs the two function registrations. I still have to check that `kSearchTrigrams` and the rest of the project don't call those function names, since they won't be registered any more.

The worker split is simple striding. Up to four workers, counting the calling thread, take every n-th row, and each writes only its own slots of a result vector that was sized up front. Because of that, the rows come out in their original order without any locking, and the insert follows rowid order just as the SELECT did. I clamp `hardware_concurrency` to the range 1 to 4 because it can return 0. The total cost is holding IndexData's searched text in memory twice for the duration of the step, which I accept. A transform that threw inside a worker thread would terminate the process. The old function registration already required the functions not to throw, so I'm relying on the same promise, but `Searchable` and `FoldsFurther` also need a look to confirm they are safe to call from several threads at once.

Each value has to keep its meaning. The old SQL function treated NULL as empty text, and `searchTextRow` does the same by substituting an empty string. FoldsFurther is still computed from the searchable form of Text, which is the last element of the row. Row, ID and FoldsFurther now reach SQLite as text. The INTEGER affinity on those columns should turn that text back into integers, which replaces the old CAST, but this depends on what `FoldsFurther` actually returns and is worth confirming. The bound strings use SQLITE_STATIC, which works because the row vector outlives every step of the statement. Everything still runs before `commitTrans`, so a failure anywhere still leaves the previous index whole.

A test should build an IndexData with more rows than workers, plus one with fewer, and include NULL fields and text that folds further. It should then check that SearchText's Row, ID, FoldsFurther and text columns match what `Searchable` and `FoldsFurther` give for each row. It should also check that `typeof` reports integer for Row, ID and FoldsFurther, and that rows appear in rowid order. The PHP trigram table built afterwards should still be correct.